The local server test fixture points the program home at a hard-coded folder name of its own rather than the folder its shell fixture base manages. The two can drift apart. The embedded server's settings and data should live in the same home the base prepares and empties. A server left running there from an earlier run must still be stopped first.

Right now `LocalServer::SetUp` sets the program home to the scratch folder plus a literal "local-server-home". It builds `ServerSettings::forProgramHome()` from that, overriding port, bind address and buffer pool. Then it stops any `EmbeddedServer` still running there. The base `test::ShellFixture` has its own notion of the home folder below the scratch folder, which it empties. Nothing ties the literal to that name. If either side changes, the server would run in one folder while the base cleans another.

I'm exposing the base's folder name as a protected `homeName()` accessor, and building the root from the scratch folder plus that name. That keeps a single source of truth. I'm also rewriting the comment to explain why the leftover stop matters: the base empties the folder, so a still-running server there has to be stopped before that happens. Whether the base's `SetUp` runs after this point, so that ordering holds, still needs a look. A test should check that the server's data folder sits inside the base's home, and that a rerun with a stale server still starts cleanly.